The report designer always opens at a fixed 1180 × 760 size, whatever screen it is on. On a small laptop screen such as 1366 × 768, the window is then taller than the space left by the task bar, so the title bar or the bottom of the window ends up hidden. The designer should still open roomy on large screens but never be bigger than the screen it opens on. Its title bar and the task bar should stay in view.

Right now the constructor calls resize(1180, 760) straight after setting the dialog flags, before the document, canvas, panels and layout exist. Nothing looks at the screen. Once the window frame and title bar are added, 760 px of client height does not fit in the available geometry of a 768-px-high screen that also has a task bar. I want to keep 1180 × 760 as the preferred size and cap it at the available geometry of the relevant screen, minus an allowance of 16 × 40 for the border and title bar. The frame does not exist yet, so its real size cannot be measured. The relevant screen is the one of the parent's top-level window, if there is a parent, because the modal dialog opens over it. With no parent I fall back to QGuiApplication::primaryScreen(), and if even that returns null I keep the preferred size.

The sizing has to run after buildLayout(), so I am moving it into a private fitToScreen() that I call there. The final size is also expanded to minimumSizeHint(): resizing below the layout's minimum would be clamped or cause clipping anyway, and this keeps the result consistent. The header needs the declaration. A test should check that the minimumSizeHint fits a 1366 × 768 screen less the 16 × 40 frame allowance and a 40-px task bar. It should also check that the opened size is no larger than the primary screen's available size, or the minimum hint where that is bigger, and that the height stays above 400 so the window is still roomy.